The test helpers that build a Metrics value assign its fields one at a time after default-constructing it. That is verbose and hides which fields each fixture sets. I want these helpers to state their values where the object is built. The fixtures must stay the same: 20 sent, plus the given loss, jitter and p95.

Today `window` default-constructs a `Metrics` and then sets `sent`, `lost`, `jitter` and `p95` by assignment before returning it. Other test helpers in the suite build snapshots and paths the same way, and one even routes fields through `std::tie`. I would rather write each one as a single designated-initializer expression, so the fixture reads as data. Designated initializers must follow declaration order. I take the order from the struct, which puts `p95` and `jitter` ahead of `sent` and `lost`. Unnamed members still get their default member initializers.

GCC warns under -Wmissing-field-initializers when a designated list leaves members out. So I silence that warning near the top of the test file rather than spelling out every field. The resulting `Metrics` must match the old one field for field. The existing TargetState tests then serve as the check, with no new test needed.